On a common 1440 × 900 screen the window cannot grow, so opening the agent drawer, or the drawer plus the split pane, squeezes every column in proportion. The workbench column drops below its 520 minimum, and texts in the header bar and the agent panes get cut mid-glyph. The workbench should keep its width while the agent panes give way, their one-line texts ending in "…". The plan document should still fit its column. On a wider screen the window should grow to fit every column, stay on its screen, and return to its size and place when they close.

Today `applyMinimumWidths` works out one share from the room left and the sum of all three minimums. It scales the primary and secondary pane minimums by that share, and the workbench gets whatever remains once the share drops below one. On a screen too narrow for every minimum, all three columns shrink together. The workbench column loses part of its 520 exactly when the drawer is open and room is scarcest, and its tabs and surfaces no longer fit. Nothing in the current tests catches this. `NarrowScreenTest` checks that columns are whole inside the window, but not that labels inside them are drawn whole. It also fixes the screen as a static constexpr 1280 × 800 rect, so no other screen size can be tried.

I want the priority reversed. The workbench keeps `workbenchMinimumWidth` and the panes give way first, each down to the least its rows need. I take that least as the smaller of the pane's `minimumSizeHint` width and its nominal minimum. Only below the panes' combined least does the workbench column shrink too. Above it, the panes share what is left in proportion to what each lacks of its minimum. Below it, they share what there is in proportion to their least. Basing this on the size hints, and not on fixed numbers, keeps it honest as pane contents change. The texts that do not fit are expected to elide, not overflow.

There are edge cases. When the split is closed, the secondary slot counts nothing toward the least and keeps its usual minimum. If `least` is zero, the panes share all the pane room in proportion to their nominal minimums. A pane's result must never exceed its nominal minimum. When there is no width limit, the room is just the sum of the wanted widths, so nothing changes on wide screens.

For the tests, I turn the fixed screen into a member set through a `standOn` helper. The `screenArea` service then captures `this` and returns the current value, and subclasses can choose their own screen. I also need a shared helper in the test support header that walks every visible, non-wrapping, non-empty `QLabel` in a region. It skips labels inside a scroll area. An `ElidedLabel` must draw its text whole, empty, or with an ellipsis, and any other label must be at least its size hint. No ancestor up to the region may clip the label. I add that check to the existing narrow-screen test for the header and both panes.

A 1440 × 900 test should run in both themes, first with the drawer and then with the drawer and the split. Settling means waiting until the drawer column reaches 341, or 0 when closed, and the theme cross-fade widget is gone. After that the test asserts four things. The window stays within the screen width and its frame stays on the screen. The workbench column is at least its minimum and whole. No header or pane text is cut. The plan document's scroll area has no horizontal scroll range and lies inside the column. Closing everything should restore the window width.

A 1920 × 1080 test places the window at 1440 × 900, centred horizontally, as a desktop would. With the split and drawer open, the window should reach 1792, the sum of the column minimums and rules given in the comment. Its frame must stay on the screen and each column must meet its minimum. Closing both should bring the width back to 1440 and the position back where it was.